The upload gives up when a board keeps answering "busy" without progress, but how long it tolerates that is not adjustable. Slow boards can need more time to erase a slot or to return node information. The wait for each case should be a setting that users can change, that persists between runs, and that falls back to a reasonable default when unset or invalid.

The settings class loads and saves every stored value with QSettings in load and save. Nothing there covers how long a board may stall, so the stall limits are probably fixed values in the upload code, which still needs a look. I am adding two integer members to the header, one for the erase stall and one for the info stall, defaulting to 30 and 10 seconds, with getters and setters. In load I read the keys "erasestall" and "infostall". In save I write them next to "historydb".

I can't just call toInt the way fpgaslot does. A missing key or garbage text would silently become 0, and a 0-second limit would abort uploads right away. So a small lambda uses toInt(&ok) and keeps the value only if it parsed and lies between 1 and 3600. Otherwise it returns the default. Tests should check that a missing key, text that is not a number, 0, and 3601 all give the defaults, while 1 and 3600 round-trip through save and load. The upload code then has to read these getters.